The header comment of the frame-list fuzz target that loads frames from disk says each frame costs two reads of its bitmap. That no longer seems to match how frames are loaded. The comment should state the real per-frame cost, because that cost is what justifies the input bound.

The comment at the top of this target explains why the list is cut to the input's bytes up to its third CR and at most 768 of them, which allows at most six frames. It justifies that limit by saying each frame costs two reads of its bitmap. As far as I can tell, loading a frame now means searching the folders (ui\, gfx_hi\, gfx\, buildings\) for the name and then reading the bitmap once. I still need to confirm that against the loader before I commit to the wording. If it holds, the stated cost is wrong even though the limit itself is still reasonable.

I'll only correct the cost to "a search of the folders and a read of its bitmap" and keep the rest as it is. That means the 768-byte and third-CR cut, the six-frame figure, and the bounds left to frame_list (255 frames, 1,000 over all lists). I'll reflow the lines so they stay within the comment width. This is a comment-only fix, so there is no behaviour to test. The limits in the code stay untouched.